The mouse tests for the text view have become hard to read and maintain. The fake view keeps a drag result that no test ever sets, and it leaves stale menu-enabled flags for a test to clear by hand. There are two near-identical point helpers. A failing step reports only its index. Drag-out is tested apart from the press-inside-selection test that it continues, and one comment names the wrong code page. I want the file tightened so failures point at the step that broke, with the same behaviour still covered and nothing lost.

Today the fake view's drag hook returns m_dragResult, a member that always stays Qt::IgnoreAction because no test assigns it. I can return Qt::IgnoreAction directly and drop the member. The same fake's TrackContextMenu clears m_arrMenuTexts on every call but not m_arrMenuEnabled. That is why the context-menu test clears m_arrMenuEnabled itself before reopening the menu and indexing [1]. If the fake clears both at the start of each call, every call records a fresh snapshot, and that line in the test can go.

Cell and Margin differ only in how they pick the x coordinate. RunSteps already switches on x < 0 to choose between them, and the MouseStep comment already calls -1 "the row's margin". I fold the margin case into Cell: a negative column gives the left edge on odd rows and the right edge on even rows. The row's middle is computed once. RunSteps then calls Cell unconditionally, and the step comment can just say "Cell(x, y)". DragTo takes modifier keys, but every move step I see passes kNone, so I drop the parameter. I should still scan the whole file for a kMove step that carries keys, because from now on those keys would be silently ignored.

Failures currently print "step N", and counting entries in an initializer list is error-prone. I print the act, x and y instead, which identifies the step directly. The act comes out as its enum number, which is still readable. I hoist the view reference out of the loop and name the double-click condition once.

The tests themselves get small consolidations without changing what they check. I use a local view alias where fx.view repeats. Consecutive RunSteps calls can merge where nothing is checked between them, with the comments moved to sit beside their steps. The auto-scroll tick table becomes a std::pair unpacked with structured bindings. Its comment about clamping at line 0 moves down to the code that actually tests it. In the Ctrl auto-scroll case, I replace the separate top-line check and DescribeView check with one Where string, "caret 3,3 sel 7,0-3,3 top 1". It carries the same facts: the anchor stays at column 7 of line 0, the caret is at 3,3 and the top line is 1.

DescribeAfter is called here with a key string, "Shift+Right", rather than a key code and modifier. Other tests in the project are moving to string key sequences, as PressKeys does, so this probably fits a shared helper. I need to confirm the overload exists before relying on it.

The drag-out test is really the second half of "a press inside the selection": either the release places the caret, or a move past the start distance drags the text out. I merge it into that test under a second fixture, drag, and rename the test to describe both outcomes. The assertions stay the same. Nothing starts within one pixel. One drag starts past startDragDistance plus two. The dragged text is "cd\néf" with LF line ends and is offered as a copy, the source is active only during the drag, the from and to positions are recorded, and afterwards the selection and undo count of zero are unchanged. I also correct the comment so it names the code page the view uses, Windows-1252, instead of Latin-1. Byte 0xE9 maps to é either way, so the expectation does not move. What the tests must still pin down is all of this, plus the menu's Copy entry being enabled with a selection on a fresh call.